The simulator's control port has no way to make a single gateway, or one device on its bus, misbehave while the site runs. Testers need to trigger faults such as silence, a wrong type, or refused sets on the fly. They also need `list` to show which faults are active, so they can exercise a client's error handling against one target.

Today the control port understands press, list, stats, help and quit. Faults come only from site-wide settings, so I can't make device UID 1 on gateway 1 go silent and leave its neighbours alone. I am adding a `fault <gateway> [<uid>] <kinds>` command. Kinds are none, or any of other-type, silent and refuses-sets, comma-separated. It goes through the same network that press uses, so the command line can later replay `--fault` lines as plain control lines instead of parsing faults a second time. Each device carries its own fault set, and the site applies other-type to the reported type. The `list` output appends the active kinds in parentheses after the device line.

The edge cases are a UID that isn't on that gateway's bus, an unknown kind, and a line with too few words. Each gets its own error text. In the network test I pin down the exact replies: "fault set", "error: no device with UID 99 on gateway 1", "error: unknown fault loud (none, other-type, silent, refuses-sets)" and the usage line. I also check that a following `list` shows "(silent, refuses-sets)" on device 1.